The sound manager is being filled in. It needs to know which output the player chose in the system settings (mono, stereo or surround) so it can set up mixing to match. The host settings layer has no way to report or set this yet. It should default to stereo, and the app and tests should be able to override it.

The system-settings header already reports language, aspect ratio, progressive scan and EuRGB60. Each has a getter and a host-side setter that the app and tests use as a seam. The backing values are relaxed atomics, so they can be read from any thread. Sound mode is the obvious missing member. The new RVLSoundManager_Z::Init switches on it to choose AXSetMode and MIXSetSoundMode, and it may be read from the audio callback path, so it has to be thread-safe like the others.

I follow the existing pattern exactly: an anonymous enum with mono 0, stereo 1 and surround 2, a getter, and a setter backed by a relaxed atomic. I avoid a separate config struct, because that would break the symmetry with the other settings. The default is stereo, because that is the ordinary case and keeps headless runs unchanged. The setter takes the value unchecked, the same as the siblings. A test should pin the stereo default and the round trip through the setter. The sound manager's switch probably needs a look for how it handles values outside the three modes.